The rotated-parent entity test only checks where the child lands while the parent sits at the origin. It should also confirm that moving a rotated parent carries its child along, so that a parent's translation and rotation are known to combine correctly in the child's world position.

Today RotatedParentTurnsChild rotates the parent and reads the child's world matrix. It checks that the translation's y component, m[13], is 1 and that the child's x axis, through m[1], now points along world y. Nothing checks what happens once the parent also has a position, so a bug that drops the parent's translation, or applies it before the rotation, would go unnoticed. I am extending the same test rather than writing a new one because its setup already leaves the child at world y of 1 under the rotated parent. I then set the parent's position to (0, 1, 0), call RecalculateTransform on the parent only, and expect the child's WorldPosition to be x 0 and y 2.

The interesting edge case is that I recalculate only the parent. So the test also pins down that the child's world position reflects the parent's new state without recalculating the child itself. I still need to check whether that comes from the parent pushing updates down to its children or from WorldPosition reading the parent chain when asked. I use kEps tolerances, as the existing checks do, since the rotation leaves floating-point residue. The scene error-message work going on alongside this does not touch the test.